Rendering at high internal scales spends more time than it should walking the raster queue. The frame is drawn in horizontal bands on several threads, and every band scans the whole command list just to learn which commands touch its rows. Most commands miss any given band, yet each check pulls in a whole command record, so memory traffic grows with band count times queue length. Bands should be able to pass over commands that do not concern them much more cheaply. The rendered output, including draw order and the native/high-resolution split, must stay exactly the same.

Today `RunBandOf` loops over every queued command and reads `q.commands[i]` directly. It first tests `c.target.hires` against `which`, plus the `nativeFrom`/`gBandNativeEnd` window for native targets, and only then compares `c.rowEnd` and `c.rowTop` with the band. A `RasterCommand` is a large record holding the target, vertices and texture state. So every band pulls every command's cache lines just to find that most of them lie elsewhere on screen. With many bands and a long queue, that strided reading is probably the dominant cost of skipping.

My fix is to keep what a band needs for skipping in its own dense array beside the commands: `rowTop`, `rowEnd` and a `hires` flag, one small entry per command, indexed the same way. The band loop reads only that array, tests the row range first because it rejects most commands, then applies the hires/native test, and touches `q.commands[i]` only for commands it will actually draw. Both tests are pure conditions with no side effects, so changing their order cannot change which commands run. I considered just reordering the fields of `RasterCommand` so the rows come first. The loop would still step across the full record size for every command, so little would be gained. Bucketing commands by band would save more, but it adds bookkeeping that must keep draw order intact, which is more than this needs.

The new array has to grow together with `commands` in `PC_RasterQueueAlloc`. I realloc it first. If that succeeds and the commands realloc then fails, I return null without changing `capacity`; the row array is just larger than required, which does no harm. Each newly allocated slot gets its row entry zeroed. With `rowEnd` at 0, the `rowEnd <= firstRow` test rejects it for every band whose `firstRow` is zero or more, so a command whose caller never finishes filling it in is skipped rather than drawn with stale ranges. `PC_RasterQueuePolygon` and `PC_RasterQueueRect` copy `rowTop`, `rowEnd` and `target->hires` into the slot at `count - 1` once they have computed the rows. The `gRasterQueue` initializer needs an extra null for the new pointer.

Every other path that calls `PC_RasterQueueAlloc` still needs a look. Any caller that fills in a command without writing its row entry will have that command silently dropped from every band. The header also needs the new struct and the `rows` member. Alongside this, the high-resolution buffer moves to a large-page allocation to reduce address translations across far-apart rows; that work is in other files.

A test should render frames with many commands spread over many bands and compare the output with the current renderer pixel for pixel. The cases to pin down are commands that straddle a band boundary and so draw in both bands, zero-height rects that draw in none, and mixed native and high-resolution targets. It should also cover a queue grown past `kRasterQueueFirstCapacity`, to check that rows stay in step with commands after reallocation.